Administrator changes to user accounts leave no trace today. Editing a user's details, disabling or re-enabling an account, and resetting a password all take effect, but nothing records who did it or to which account. We need every such change to add one audit entry, made by the administrator and naming the affected user, with a short readable note of what was done. A refused change, such as a reset with a temporary password that is too weak, must leave no entry. This matters because account changes are exactly what an auditor will ask about later.

Right now EditUser, SetUserDisabled and ResetUserPassword each check RequireAdministrator. They open a TAppDB::Transaction, find or build the row, post it and commit. None of them touches the audit trail. So the LUMIRAUDIT table never gets an 'user' action row, even though other actions such as confirm and undo already write there. The fix is to call WriteAudit with AuditAction::User inside the same transaction, right after row.Post() and before work.Commit(). Then the audit row and the user change commit or fail together. Writing it after the commit could leave a change with no record.

I also want RequireAudit before the transaction starts in all three functions, so a setup that cannot audit refuses the action up front. In ResetUserPassword it belongs after the NewPasswordProblem check, so a weak password is still refused by that check first. The two numeric arguments are 0, since these actions belong to no report. The unit key is the affected user's key. In EditUser that is the packed key already computed. In the other two it is USERKEY read from the found row. I read it after Post, which probably still holds the row's values, but that is worth a glance. The notes are short Mongolian phrases. The edit note gives the lowered name and the permission. The disable and enable notes say which was done. The reset note names the user but not the password.

A test should log in as admin and run one edit, a disable, an enable and a reset on one user. It should then count exactly four more 'user' rows for that administrator about that user's key. A further reset with a short password must be refused and must leave the count unchanged.